Typing in the login window's password box writes the password to the desktop's secret store on every keystroke, and a refused write is silently dropped. The password should be stored only once the user has finished typing it. If the store refuses, the user should be told that it won't be remembered after closing.

Today loginBoxChanged sends every textChanged, including the password's, through StoredLogin::write into SettingsStore::writeText. For a secret key that reaches writeSecret, which calls m_secrets->write and throws away the result. So each keystroke is a keychain job, and a refusal is never seen. I want a small PasswordKeeper, owned by the login window, that tracks the box text (changed) and the last text known to be stored (m_kept). Its keep() writes only when the two differ, and it reports Kept, Refused or NothingToWrite. Keeping the write in one object rather than spreading checks through loginBoxChanged means that losing focus, clicking Test Connection or Next, and closing the program can all call the same keep(). For that, the store needs a writeSecretText that returns success and a reason, which the KeychainSecretStore supplies from the job's errorString.

Edge cases matter here. When the window loads, the password comes back from the store, so setKept marks it as already stored and the fill writes nothing. After one refusal, m_refused stops further attempts so the user is not nagged every time focus leaves the box. An m_writing flag guards against re-entry, since a message box or a modal keychain prompt could trigger another focus-out while a write is running. Tests should pin down that unchanged text returns NothingToWrite, that a refusal returns Refused with its reason and only once, and that a later keep() after a success does not write again.